When an add of a record to a full-text relation fails partway, the relation is left inconsistent for the caller who simply makes the add again. If the count or a flush is not written after the relation entries went in, those entries stay counted in memory, so a retry writes them a second time and index 2 ends up holding their keys twice. Separately, an index insert that reports failure can still have put its key into the tree, and that key is never taken out. A retried add should leave each entry in the indexes exactly once.

AppendOwnEntries writes the relation records and then inserts two keys per entry, one into index 1 (kEntryIndex) and one into index 2 (kRelationIndex), alternating or with index 2 deferred. On a failure it walks back over the keys counted as inserted, deletes them, marks any index whose delete fails as lost, and moves the record count back in front of the entries. The loop counts only the keys that succeeded, so the key whose IndexInsertKey did not answer kStatusFound is never deleted. That is wrong when the key's page was written and a later write failed, such as the tree's header or a page of a split. The tree writes back what it can (btrees.h rule 5), so the key may sit in the index naming an entry behind the count.

I split the loop's one condition in two, so that a makeKey failure stays apart from an insert failure, and I set a flag only for the latter. The rollback then starts one key further when the flag is set. For that failed key alone, kStatusNone from IndexDeleteKey is a normal answer, because the insert may really not have happened. Any other non-found status still marks the index lost, as before.

The second problem is in TAdd::Run. WriteEntries can succeed and Finish can still fail while writing the count or a flush. The entries stay counted in memory, and a caller who makes the add again appends a fresh set behind them. Rule 2 says an add that failed leaves its entries to the next add, which begins at or below them and replaces them. That only holds if the count goes back in front of them. So after a failed Finish I take the entries back. The count goes back, both indexes lose their keys, and currentRecord is pulled in front of the first entry. I do this only when the case is the plain one: the record count is exactly entryCount_ plus the entries, the entries are non-empty, the compact option is off, and PlainOwnRelation holds. Any other shape is left alone rather than guessed at.

To make the index 1 keys again I need the records themselves, so the record-building loop in AppendOwnEntries moves into a helper that both callers use. Going back from the last entry, an index 1 key that cannot be made or deleted (kStatusFailed) marks the index lost, and I rebuild it from the records at the end. I do not fall back on the journal for index 1 here. Index 2 deletes ignore their answer. If the failure made the index layer put index 2 back from its journal, it holds no key behind the count anyway. The word table keeps the hit counts already written, as it did after a failed update before, and I want the header essay and rule 2 to say that too.

The count is moved back before the deletes, and ShareRecordCount publishes it so other handles see the shorter table. NotifySwitch still triggers the table-changed hook, as on the success path.

The fault test should grow steps that make one more add, with syncs off and on. It injects each write and sync fault in turn and retries the add when it fails. Afterwards index 2 must hold every key of the adds and none twice, and index 1 must agree with the records. Queries, the next settle and a reopen must still answer as without the fault. That covers both the header write behind an index 1 insert and the count not written behind the entries.